The silence search reports only the split points it finds. It does not say where each silence starts and ends. Something that shows or edits pieces, for example by snapping a boundary to a quiet stretch, needs each splitting silence as a span of sample frames with its middle. It should get these from an already loaded peak map, without decoding the file again. A map with no loudness windows should simply give no silences.

Today CSilenceDetector::CloseWindow records only runStart_ + length / 2 when a quiet run ends. That happens when runStart_ > 0 and the run lasts at least minFrames_, so leading runs never split. The run's start, windowStart as its end, and the middle are then thrown away. SplitsOfWindows builds a detector, feeds it map.windowSquares and fills out's rate, frames and points. My plan is to keep a SilenceSpan {first, end, middle} next to each point, pushed in the same branch, so the spans match the splits one for one. I'll then move the feeding loop into a shared FeedWindows function and add SilencesInMap. It returns early when windowFrames or sampleRate is zero, feeds the windows, calls Finish and returns Silences(). I prefer this to working out spans again from the points, because the midpoint truncation loses the run's bounds.

The test builds a map window by window: 30 quiet, then loud, 150 quiet, loud, 50 quiet, loud. The leading run must not count. The 50-window run is presumably shorter than the default minimum and should be dropped. So exactly one span should come back, {130w, 280w, 205w}. Setting windowFrames to 0 must give an empty result. The comparison needs SilenceSpan to have operator==.